The test suite has two sets of helpers for reading and writing a parameter's plain value. The panel and editor tests use one pair of names, and the state, routing and DSP tests use another. Both take the whole processor. Anyone writing a test has to remember which file uses which spelling, and the helpers are tied to the processor type when all they really need is the parameter tree. I want one shared way to set and read plain parameter values across every test file, working from the parameter state rather than the processor, with no change in what any test checks.

The panel tests drive parameters through `setPlain(*processor, id, value)` and read them back with `plain(*processor, id)`. The editor fixture does the same. The state, routing and DSP tests do the same job with `setParameter(processor, id, value)` and `plainValue(processor, id)`. So there are two vocabularies for one operation, and both take an `OrvendaAudioProcessor`. I still need to check where each pair is defined, and whether they live in a shared test header or are copied per file, before I remove them.

Every call site only touches `processor.apvts`, either to look up a parameter by id or to convert between plain and normalised values. So the natural single interface takes the `AudioProcessorValueTreeState` directly. It becomes `setPlainValue(apvts, id, value)` and `plainValue(apvts, id)`. I prefer this to keeping one of the existing processor-based pairs. Taking the tree makes the helpers independent of the processor class and states exactly what they depend on. Keeping the `plainValue` name for the reader means the most common existing spelling survives, and only its argument changes. A processor overload alongside the tree version would bring back the split I'm removing, so I won't add one.

The behaviour has to stay identical, because several tests lean on details of how the value is written. `OffersElevenParametersInOrder` sets `ch1_input` to 3.14159 and expects 3.14 back, so the setter must pass the value through the parameter's range and its 0.01 grid rather than store it raw. `stereo_mode` is a choice parameter whose plain values are 0, 1 and 2, and `power` and `link` are 0 or 1. `SelectorStepsThroughTheThreeModes` compares exact floats such as 2.0, so the reader must convert back from normalised without drift. The restore test compares against `convertFrom0to1(getDefaultValue())`, which the reader should match exactly.

The setter also has to notify listeners the way the old one did, probably through something like `setValueNotifyingHost`. `KnobsFollowTheirParameters` expects the treble knob to read 3.4 immediately after the set, with no tick in between. The link test expects the channel-2 knobs to mirror channel 1 after a single `EditorTestAccess::tick`, while `ch2_input` stays at -2 and `ch2_treble` stays at 0. If the new setter skipped notification, those editor tests would fail even though the stored values were right.

Beyond the panel tests, I have to convert every call site in the editor fixture, state, routing and DSP tests. That includes the state helpers `allValues` and `setDistinctState`, the clamping and truncated-length restore tests, the `apply` helper in the DSP tests that reads back snapped settings, and the power-off and routing tests. After that, the old `setPlain`, `plain`, `setParameter` and processor-taking `plainValue` definitions should go entirely. A stale one left behind would let the two styles creep back. I should also make sure each test file includes whatever header ends up holding the shared pair.

The existing tests already cover what matters here. Power and mono send the needles to rest, the toggles and selector change their parameters only inside the hit zones, and link mirrors the knobs without writing ch2. The rendered pictures track power, mode and link, state restore clamps values and fills in defaults, and values snap to the grid. None of their expectations change. If they all pass unchanged, the shared helpers are a faithful replacement for both old pairs.